Pressing Escape in a form window currently does nothing. Forms ported from the language need a CommandButton with Cancel = True to fire its Click on Escape, as the original runtime does. Forms without such a button must not close or hide when Escape is pressed.

The form's window is a QDialog subclass. Its reject() override is empty, so Qt's default Escape handling reaches it and nothing happens. That is correct for forms without a cancel button, because Escape must not hide or unload a form; only the close box and code may do that. CommandButton already supports Default through setDefaultButton, which uses Qt's default/autoDefault. Qt has no matching idea of a cancel button, so I mark the button with a "vbCancel" property behind setCancelButton and isCancelButton. In reject() I search the dialog's CommandButton children and click the first one that is marked, enabled and visible. Clicking it runs the user's Click handler and leaves the form's fate to that handler, which is the language's behaviour.

The header comment describing window behaviour needs updating too. For tests, I add to the modeless-form test: Escape on a form with no Cancel button leaves it Visible. A new test marks frmChoice's cmdOK as cancel, sends Escape, and expects the form hidden with intOption equal to 1, since cmdOK's handler does that.